When the updater starts, it checks for a newer version on the main thread. Clicking Program also runs its server exchange there. A slow or silent server therefore freezes the window. Both should run in the background so the window keeps answering. Until the server replies, the window should take no input except Close.

Today main calls applicationDidFinishLaunching directly on the main thread, and the Program button calls programClicked. Both wait on the server, so the event loop stalls and the window cannot even be closed. startWorkflow already runs a Workflow on its own thread and counts running_. Each call disables Choices and then re-enables it when its thread ends, so overlapping runs fight over that control. I'll add startUp and programInBackground, which return at once and run the same sequences through startWorkflow. While they run, the window is held through a counted hold. Plain disabling would lose each control's own enabled state, so the front end's holdInput keeps that state and restores it on release.

The tricky case is a question's Yes that starts a follow-up run. When a workflow starts while holds_ is above zero, it should take an extra hold and release it when its thread ends. The window then stays held until the chained run finishes. Choices should only be toggled by the first run to start and the last to finish. ui_.holdInput is called outside runMutex_ because the port may wait on the main thread. Tests should pin down that input stays held across a chained run and that a control enabled while held comes back enabled on release.